Today there is no way to ask whether a named scrap exists without creating it. Opening a name always succeeds, and an empty scrap leaves no file behind, so a scrap that was cleared and one that was never made look the same. Callers need the option that fails with noScrapErr, leaving their reference untouched, when the scrap was never made. It should succeed for any scrap that has had a flavor put or has been cleared. `macctl scrap` should then report a never-made name on standard error with exit status 1, and still print nothing for an empty scrap.

At present `GetScrapByName` accepts only `kScrapGetNamedScrap` and `kScrapClearNamedScrap` and returns `paramErr` for anything else. Whether a scrap has flavors shows only in its file. `Clear` unlinks that file, and merely opening a name writes nothing. So on disk, "never made" and "made, then emptied" are both just a missing file. Nothing records that a clear happened, and an existence check would have nothing to look at.

One obvious fix is to keep an empty scrap file after a clear rather than unlinking it. I'd rather not. The existing tests state that an empty scrap has no file, and reading and decoding an empty container would be new behaviour in the read path. Instead, the first clear leaves a small zero-byte mark, `NAME.made`, beside the scrap. A scrap then exists if either the scrap file or the mark is present. `Exists` lstats the scrap file and, if that fails, the mark, and maps ENOENT to `noScrapErr` and any other errno through `OSErrFromErrno`. `GetScrapByName` gains `kScrapGetExistingNamedScrap` and runs that check before handing out a reference, so a failure leaves `*scrap` as it was. Opening a name alone still creates nothing. That matters because a plain open must not make a scrap "exist".

The mark is created once. Later clears only lstat it. If lstat succeeds, whatever is there counts, including a symlink that someone put in the way. The open uses `O_NOFOLLOW | O_CREAT`, so it never writes through a link. A failure to create the mark has to surface from `Clear` as an error. Otherwise a clear could report success while leaving a scrap that the existence check calls missing. If the mark is deleted by hand after a clear, the scrap reads as missing again, and that is consistent with the rule.

Other pieces change with this. Option validation should still reject unknown values. The new option probably takes value 2, so the bad-argument test moves to 3 and also tries a stray high bit, 0x100. The `macctl scrap` tool switches to the new option. It prints the `noScrapErr` text with exit 1 for a never-made name, and its help and header comment need to say so. The test helper `Files()` has to skip `.made` entries, or every clearing test would see an extra file.

The tests should pin down several things. After clear-on-access, `s.made` exists and is empty. A table walks one name through a series of states: never made, opened only, flavor put, cleared, mark removed, put again, a symlink as the mark, and clear-on-open. Each state checks the result of the existence query. On a miss, the reference must still hold its sentinel. On success, it must equal the known ref and have the expected flavor count.

The last test covers partial failure. I'll inject ENOSPC at the Nth `Open` during a `ClearScrap` of a scrap holding one flavor. Every failing clear must return `dskFulErr`. The first clear that succeeds must leave a scrap that exists and has zero flavors. The index of that success should be at least 2, since the lock's open and the mark's open come first. This catches a clear that swallows a failed mark creation.